Every visible string in the launcher window is hard-coded English and cannot be translated. This covers the "Menu" title, the "Version 1.04" label and the three editor buttons. The sibling editor windows have the same problem. A translated build should show these in the user's language, so the launcher needs to take part in Qt's translation system the same way the editors do. Object names must stay unchanged.

At the moment Launcher builds its title, the version label and the three buttons from QStringLiteral. The MSP, USD and USV buttons are made through addButton. Using QStringLiteral means lupdate never extracts these strings and nothing looks them up at runtime. The fix is to route each user-facing text through tr() in the Launcher constructor, so the strings land under Launcher's context. The USD and USV windows get the same treatment, and there a namespace-level filter constant has to become a QT_TRANSLATE_NOOP with an explicit context, translated later with tr(). The launcher has no such constant, so a plain tr() at each call site is enough here. I need to check that Launcher has Q_OBJECT, which tr() depends on for a proper context.

The object names "Form4", "Label1" and "Command1" to "Command3" stay as QStringLiteral. They are identifiers, probably relied on by lookups or tests, and must not change with the language. The label text "Version 1.04" becomes a translatable string too, so a translator could change it. That is acceptable, but I will watch that it stays in sync. Other files, such as the .ts sources, probably need regenerating afterwards. A test should check that with no translator installed the texts and object names are exactly what they were. Ideally it should also install a test translator and confirm the button and title text follow it.